Text handed back through caller buffers is cut inconsistently. The tree view stops before a double-byte character that no longer fits, but WM_GETTEXT, list view items and columns, and GetClassNameA cut at a byte limit. A short buffer can then end in half a CP949 character. Every such copy should cut on a character boundary.

Right now there are four separate copy routines. The DefWindowProcA path, the list view's CopyText and GetClassNameA all copy min(size, buffer − 1) bytes and terminate the result. None of them looks at lead bytes, so a buffer one byte short leaves a dangling lead byte. Only the tree view's CopyText walks characters, and it repeats its own lead-byte test instead of using the code-page helpers. I want one function next to CharSize in the code-page header that every caller uses. It should return the number of bytes copied, not counting the NUL, because WM_GETTEXT, GetItemText and GetClassNameA report that count. It should return nothing for a null buffer or a size below 1.

A text that fits is copied whole without a per-character walk. One that is cut short is walked with CharSize, so a trailing lone lead byte still counts as a single character. WM_GETTEXT has to cast its WPARAM to a signed size. GetClassNameA keeps its own null-window check. Tests should cover these cases:
- a buffer that ends mid-character, which should cut before that character;
- a text exactly one byte under the buffer size;
- size 1, which should give an empty string and return 0;
- a null buffer.